When a caller passes more bytes than the send queue can hold, CConnection::SendBytes pops up a modal message box. That interrupts the user in the middle of link traffic, and the box does not give the byte counts. The call should fail quietly, return 0, and leave a trace entry that gives the requested size and the queue capacity.

Today SendBytes checks whether n exceeds kTxCapacity. When it does, it calls ShowMessageBox with a fixed string that names SEND_QUEUE_SIZE, then returns 0. That return value is already the right result, so callers need no change. The trouble is the modal box. It blocks the caller, it is aimed at the user rather than at someone debugging, and it leaves out the real numbers. This is a low-level byte routine, and the file already includes trace_log.h. I want a Trace call that prints n and kTxCapacity, which makes the message box include unnecessary here if nothing else in the file uses it.

The boundary stays exactly as it is: n equal to kTxCapacity still passes, and only larger values fail. The header comment for SendBytes should say that it returns 0 when nothing was sent: when there is no link, when the data is larger than the send queue, or when a write fails. A test should send kTxCapacity + 1 bytes and check that the result is 0, that no UI appears, that TraceSentBytes is not reached, and that the trace line contains both numbers. It should also check that exactly kTxCapacity bytes still go through.